The mail-reading functions use Capitalized_Snake names such as Read_Message, Read_Mbox, Decoded_Data, Html_To_Text and Take_Uu_Blocks. Other helpers in the project, such as read_file, write_file and join_path, are lower snake_case. Callers have to remember two styles, and the public reader API looks unlike the rest of the code. The reader functions and their helpers should follow the lower snake_case convention. Every caller, including the tests and the fuzz target, should keep compiling and behave exactly as before.

This file is a fuzz target. It feeds the input bytes to Read_Message. Whenever Read_Plain_Message or Read_Mixed_Message accepts the input, it compares their result with Read_Message_With_Gmime through Same, which calls Decoded_Data on paired attachments whose names and types match, stopping at the first difference. It then writes an mbox file, reads it back with Read_Mbox, runs Html_To_Text, and strips uuencoded blocks with Take_Uu_Blocks. None of that logic needs to change. The only problem is that these functions are now being renamed to lower snake_case (read_message, read_mbox, decoded_data and so on) in their headers and definitions, so this file stops compiling unless its call sites follow.

I am doing a plain rename, with no forwarding aliases under the old names. Keeping aliases would preserve both styles, which is exactly what I want to get rid of. Local test-only helpers such as Same, Check, Expect_Read and Sha256_Hex are not part of the reader API, so I leave them as they are. Some files also use names like Trimmed and Decode_Header, which I leave alone for now. The rename has to reach every caller: the GMime reader's internal helpers (read_header, stream_bytes, unquote_from, part_bytes), the message getters (get_from, get_subject, get_message_id), page_name and plain_attach_name. Comments that mention renamed functions, such as the one pointing at part_file_name, should be updated as well. A search for any remaining old spellings still needs a look before I am done.

No new test is needed, since behaviour must not change. The existing tests, such as the mime sample tests and the long header word tests, already pin down the results. The fuzz target only has to build and keep checking the same properties: plain and GMime readers agree, html_to_text output contains no carriage return, and take_uu_blocks never makes the text longer.